Everything about a spectrum format is spread over several places: its short name, the caption a window shows, its file extensions, whether the suite can write it, and which extension alone identifies it. The command-line layer and two window modules each keep their own switch statements and extension lists, and the windows find formats by probing enum values up to 64. Adding or changing a format means editing all of these and hoping they agree. I want one authoritative description of each format that both the command line and the windows read. Open/export dialog filters, name lookup and extension detection should behave as they do today.

Right now the formats layer answers each question in its own place. `formatName` is a switch over `Format`. `formatFromName` loops over a hand-written list of the nine enumerators and compares against `formatName`. `formatFromExtension` is an if-chain: "n42" and "xml" give `N42_2011` and "csv" and "txt" give `Csv`. `canWrite` excludes `PocketXml`, `Chn` and `Cnf` by listing them. The windows duplicate this. One module has `knownFormats`, which casts the integers 0 to 63 to `Format` and keeps any whose name isn't "?". It also has a `patterns` switch and a `caption` switch. Another module's `targets` runs the same 0–63 loop with its own caption switch and extension overrides for the N42 formats. The same facts live in at least five places, and the loop bound of 64 is an arbitrary guess.

I'll replace all of this with a single constant table of `FormatInfo` records in the formats layer. Each record holds the enumerator, name, caption, an extension span (first entry is the extension for written files), `writable`, and `namedByExtension`. The existing functions become lookups into that table. `allFormats`, `formatInfo` and `exportFormats` are new public functions, so the windows can drop their switches and the 0–63 probe. I prefer a table indexed by the enum over keeping the switches or building the windows' lists from `formatName`. The switches are exactly what drifts, and probing the enum is fragile. A `static_assert` that each row's `format` equals its index, and that the table size is `Cnf + 1`, catches a new enumerator ahead of `Cnf` without a row, a missing row, or a row out of order at compile time.

Extension detection is the delicate part. `N42_2006`, `N42_2011` and `PocketXml` all claim .xml, and both N42 formats claim .n42. The table runs in enum order, so `N42_2006` comes first, and a plain first-match search would now say .xml means the 2006 schema. That is why `namedByExtension` exists. It is false for `N42_2006` and `PocketXml`, so .n42 and .xml still resolve to `N42_2011`, as the if-chain did. The other formats keep it true, including the read-only `Chn` and `Cnf`. `Csv` lists "csv" before "txt" so exports still get .csv. `formatName` must keep returning "?" for an out-of-range value, so it checks the index against the table size rather than calling `formatInfo`, which does no bounds check.

`exportFormats` takes over the rule that both window modules wrote inline: writable, but not `Dat` or `Ascii`. It returns Spe, both N42 formats and Csv in enum order, which is the order the dialogs used before. The N42 formats take "n42" as their first extension, matching the old `.n42` override in `targets`.

On the window side, `patterns` and a `filterItem` helper build from a record's caption and extensions, and `importFilter` iterates `allFormats`. The `caption` switch and the default fallbacks that uppercased the name go away, since every row now has a caption. The `targets` function in the other module builds its label and extension from `formatInfo`. Any other code that still probes enum values or switches on formats for captions probably needs a look.

Tests should pin down the following. Names round-trip through `formatName` and `formatFromName`, including "n42-2011". Extension detection maps .xml and .n42 to `N42_2011` and .txt to `Csv`, and gives nothing for an unknown extension or a name without a dot. `canWrite` gives the same answers as before for all nine formats. `exportFormats` returns exactly Spe, N42_2006, N42_2011 and Csv. The import and export filter strings should match what the dialogs produced before.